A PST mailbox stored deflated inside a zip is never opened as a mailbox today. The mailbox library reads by offset, and a deflated member can only be read as a stream, so the member falls back to plain byte analysis and its folders, messages and attachments are never walked. Zipped mail exports are common, and most zips deflate. Such mailboxes should be walked like any other. A stream that cannot be fully inflated should be reported as a damaged member that says why. A mailbox whose folders cannot be found should say that, not give an empty error.

When the walker meets a nested member whose kind is "pst", it sets the member's content to the entry stream and visits it as bytes, because libpff needs offsets and a stream cannot give them. The only exception today is storedAt. When the zip reader names the member "(uncompressed)", or it is a non-sparse tar entry, with one filter and a known start, the member's bytes are taken straight from the raw container by offset. A deflated zip member has no such way out. It is inflated only by libarchive's forward stream, so the mailbox inside is never opened.

The zip half of that check is something I now need twice: once for "(uncompressed)" in storedAt, and once for "(deflation)" to spot a deflated member. I'll pull it into a small isZipMember(a, method) helper. It checks for a single filter, a zip base format, a non-null format name, and the method text in that name. storedAt keeps its tar branch as it is. For deflation I use the new InflatedMember, which inflates from the raw compressed bytes at `start` and reads at any offset from points laid down while it runs through the stream once. This needs raw to be non-null, start to be non-negative, and the mailbox and inflated-member support checks to pass. Otherwise the old stream path is left as it is. I considered inflating the whole member into memory, but mailboxes can be large, and the index of restart points keeps memory bounded while still giving libpff its offsets.

There are two failure shapes. First, the raw bytes at `start` may not be this member's deflate stream, for example if the reader's start position means something other than I assume. begins(stream.peeked()) compares the first inflated bytes with what libarchive already gave, and on a mismatch I fall back to analysing the stream as bytes, as before. Second, the stream may be truncated, or it may state a size it doesn't reach or goes past. Then index() fails, and the member becomes kDamaged, with "the mailbox cannot be inflated: " followed by the inflater's error. If both pass, PstWalker(owner_).walkMember walks the inflated source with the same chain and visitor.

A truncated mailbox that inflates cleanly can still leave libpff with no root folder. libpff_file_get_root_folder returns 0 with no error in that case, and the existing code would turn the empty error into a failure text. So the pst walker must tell 0 apart from other non-1 results and say that the mailbox's folders cannot be found.

Tests should cover InflatedMember on its own. Reads should work at any offset: near the end first, back at the start, the whole stream in one read, across a restart point, backwards, and cut off at the end, with a read at the end returning 0. begins should reject bytes that are not the start. Streams cut in half, or stating one byte more or one byte less than they hold, should each fail index() with a clear reason. At the walker level I'd like a zip holding a deflated PST to be walked into its folders, and a damaged one to show up as a damaged member.